Comments do not work. The VKComment constructor ignores the JSON it is given. parserFromData always returns an empty list. Fetching a guide's comments, or submitting one, never reaches the success callback, because no handler is passed to the API client. Callers therefore cannot show comments or confirm a posted one. Comment records should be read from server answers: id, user id, user name, avatar, content and time. The list should come back whether the answer is a bare array, wrapped in "data", or kept under a "comments" member. The success callbacks should fire with that list.

Today the constructor does nothing with its attribute. parserFromData discards its bytes and returns an empty list. getCommentListByGuideId and submitCommentWithGuideId forward an empty success handler to VKAPIClient, and the caller's callback is marked unused, so it is never called. The client side is already in place. What is missing is turning a response document into VKComment objects and wiring that into the success path. I'll write one helper that maps a document to a VKCommentList, and a second that wraps a RecordsCallback into a VKAPIClient::Success. That wrapper returns an empty Success when the caller passed no callback, so the client gets the same "no handler" it gets today. parserFromData goes through the same helper after asking the client for responseDocument.

For finding the records, RecordFields::replyObjects already handles "data", arrays and a list member, but it drops elements that are not objects. I want every element to produce a comment, even one that stays empty, so the list length matches what the server sent. So RecordFields gains replyValues, which does the same unwrapping without filtering. replyObjects becomes replyValues plus the object filter, so its existing callers keep their behaviour. The header comment needs updating to describe both. Inside the constructor, a non-object leaves the fields at their defaults. An object goes through RecordFields::unwrapped with the "comments" member, in case a single record arrives wrapped.

For the fields, id, uid and addtime go through RecordFields::integer and are then clamped into qint32 range, so an oversized value saturates instead of wrapping. username, avatar and content are taken with toString only, so a number in those slots does not turn into a name or comment text. addtime is only read when its scalar is a number or text, as RecordFields::isNumberOrText decides. Otherwise commentTime keeps its default. I should still check that RecordFields::integer accepts numeric text the way the other records rely on.

Tests should cover these cases:
- A bare array, a "data"-wrapped array, an object carrying "comments", and a single object all yield the right count.
- A non-object element produces an empty comment rather than being dropped.
- replyObjects still filters out non-objects.
- An out-of-range id clamps to the qint32 limits.
- A numeric username leaves userName empty.
- A boolean addtime leaves commentTime unset.
- Against the local guide server, both the fetch and the submit calls reach the success callback with parsed comments, and a null callback is tolerated. The server's new accessToken helper probably serves the submit test, which needs a logged-in token.